Confirming the compensation dialog should save its result with the construction work: both choices, place and date, billing thicknesses, free rows and notes. Then the next evaluation build reads exactly what was confirmed. In automatic mode, stale manual values from earlier confirmations must not linger.

CAusgleich can already fill itself from the work's manual fields through LoadManual, but nothing writes a confirmed record back. I want the exact inverse next to it, StoreManual. It writes the five billing thicknesses, the two free rows and all twelve note lines into the work, and blanks the lines beyond m_AnzBemerkungen so old notes disappear. The work keeps these as 32-bit floats, so values are narrowed and only round-trip to within float precision. A free function, WriteAusgleich, sets Ausgleich_nur1Schicht, autom_Berechnung, AD_Ort and AD_Datum. In automatic mode it stores an empty record, because every build recomputes these values and stored ones would only go stale.

The database step probably belongs in the edit layer. It reads the stored row fresh, so columns other dialogs changed meanwhile survive, then writes it in a batch. The evaluation then takes that row over and rebuilds. Tests cover three cases: a manual round trip through LoadManual and RowF, manual with the above-layers choice switched, and automatic clearing every manual field. Place and date must be kept in all of them.